The idle benchmark for the program stops the app as soon as it has sampled the idle figures with cards on screen. There is no way to keep it running and look at it from outside. I want an opt-in hold, set through an environment variable, so the idle process can be inspected by hand.

Today program_idle does three things in a row. It waits settleMs, takes a screenshot, and measures IdleFigures::over the app's pid for sampleMs. Right after that it calls installation.stop(). The Spinner is now meant to stop its 60 Hz timer whenever it doesn't show. To check that, or any other idle cost, against a live process with outside tools, I need the program to stay up after the measurement. The easy option is a fixed longer sleepMs, but that slows every run. So I'll read KEST_BENCH_HOLD_IDLE as an integer number of seconds and hold only when it is greater than 0. Unset or unparsable values go through getIntValue as 0, so normal runs behave exactly as they do now.

While it holds, the bench prints the bench name, the pid and the number of seconds, then flushes stdout. The flush matters because the line has to appear before the sleep starts, or nobody can attach in time. The hold goes after withCards is measured and before stop(), so it leaves the figures untouched. The bare phase afterwards starts its own clock, so it isn't affected either. This is a manual aid, so I won't add a test for it.